Saving the Kivo settings, serial-data options or window position rewrites the settings file once for every key. That is slow, and another program or thread reading mid-save can see half-saved settings. Each save should replace the file once, so readers see old or new.

Today SaveSettings, SaveSerialData and SaveWindowRect each open a CProfile on profilePath_ and write key after key through a CSection. Every write goes down to the platform INI layer, which replaces the whole file through a temporary file and a rename under the lock. A save of many keys therefore means many replaces, with states in between that others can read. The INI layer now has platform::ProfileWriteBatch, which holds one thread's writes to a file and replaces it once at its end. So I put a batch on profilePath_ at the top of each function, before the CProfile, so it outlives every write. These functions return void, so I let the batch replace the file when it goes out of scope rather than calling commit().

The batch only catches writes that name the file by the same text. I still need to check that CProfile passes profilePath_ through unchanged. I also need the platform/ini.h include. A test should pin down that one save replaces the file once, and that another thread reads the old values until the save returns.